The benchmark program's source has drifted from the project's formatting style. Several statements run past the column width the other sources keep to, and one continued condition in the rename-question check is indented unevenly. Running the formatter over the file therefore rewrites it, which clutters later reviews with unrelated layout noise. The file should match what the formatter produces, with no change to what the benchmarks do or report.

The rename-question row builder measures Rename_Click with MedianMs and three lambdas: the action, a reset of the message box's shown list and queued answers, and a check that exactly one question was shown, the selection still holds count files and the preview stopped. It then returns a row with the title, the measured time, two empty strings, the "<= 20 ms" limit and the verdict. The logic is fine. The problem is layout. The MedianMs call hangs off the "= " on the declaration line and is indented awkwardly. The "&&" continuation in the check does not line up with the condition it continues. The returned row is spread over six short lines although it fits on one. Further down in main, the call that appends the "9 Rename pressed to its question, prediction current, 1,000,000" row runs too long.

I am only reflowing these spots the way the formatter would. The initializer moves onto its own line after the declaration. The continued condition gets aligned. The return row is joined onto one line. The long call gets its string argument wrapped. The other benchmark sources probably need the same pass so the tree is consistent. Their long connect call and their rows.append and emplace_back calls should be wrapped the same way. Nothing semantic changes, so the checks and messages stay exactly as they are. Two things confirm the work. The program should still build and print the same rows. Running the formatter again should leave these files untouched.